When a new prescription is saved under a number that another record already holds, it has to get a fresh number: the same station code with the time moved on to the first later second that no record holds. This goes wrong when other stations' numbers fall between in the key's sort order, or when a stored code differs only in letter case, which the key's index treats as the same number. The save should land on a truly free number and never be refused or overwrite anything.

`nextSerial(taken, step)` already moves a number on by a given count of seconds and keeps the station code, and its table test covers that. What still needs a look is how the save path picks the step when the number is taken. My guess is that it reads neighbouring keys in index order and assumes they belong to the same station. Keys sort by time first and station code second, so numbers like 20261210202802A1, 20261210202804G or 20261210202805F7 fall between the seconds of F776 without blocking any of them. A search that trusts the sort order can skip a free second or stop on an occupied one.

So I want a direct rule. Start at step 1, build the candidate with `nextSerial`, and ask whether a record already holds it. The check must use the same case-insensitive matching as the key's index, because 20261210202804f776 must block 20261210202804F776. Stop at the first free candidate. The loop only ends once it finds a free number, and since each step is one second, a day boundary rolls over on its own: 20261210235958F776 goes to 20261211000001F776 once 235959 and 000000 are taken. A number that is no time, like S1, gets suffixes second by second, and S1-10 must not make the search skip from S1-3 past S1-4.

The test stores the blocking records, saves the shown number once, then saves it again under another name. It checks that the save succeeds, that the stored serial is the expected one, and that the row count is the stored records plus two, so nothing is overwritten. Between cases it clears the table.